The simulator ignores failed writes. When standard output is a closed pipe or a full disk, `dungeons`, `play` and `script` carry on as if the output had been written. `dungeons` and `script` then exit 0, and `play`'s status reflects only its invariant checks. A caller cannot tell that the output is incomplete. Any failed write should end the command with a line on standard error, giving the reason where one is known, and exit status 1. Separately, `script` reads each input line whole, however long it is. A line above a fixed bound should get an error answer instead, change nothing, and leave the following lines answered as usual.

Today `RunDungeons` and `RunPlay` stream each JSON line into `out` and call `flush()` at the end without looking at the stream state. `RunDungeons` always returns 0. `RunPlay` returns a status based only on `summary.violations`. `RunScript` loops on `std::getline` into a `std::string`, writes `session->run(line)` and flushes after each answer. It also has no error stream to report on. A refused write therefore leaves every command reporting success, or in `play` a status about invariants only. On top of that, one enormous line given to `script` grows the string without limit before anything can reject it.

For writes, I want one small helper that writes a line and reports `out.good()`, and another that flushes and reports the same. Both clear `errno` first. When a failure is reported, `errno` then holds the reason for this write and not a leftover from earlier work. The reporting helper captures `errno`, prints "gloamreach-sim: cannot write the output" and appends `strerror` only when the reason is nonzero, since a stream can fail without setting it. It returns 1, so each caller can simply return its result. In `play`, a write failure takes precedence over the violations status. `RunScript` needs the error stream, so its signature gains `err` and `main` passes `std::cerr`. The help path in `main` should flush and check `std::cout` the same way. The usage text should state the new exit behaviour.

For reading, checking the length after `std::getline` is too late, because the memory is already spent. Instead I read into a fixed `std::vector<char>` of `ScriptSession::MaxLineBytes + 1` bytes with `istream::getline`. When that sets failbit, zero characters or badbit means the input is over. Otherwise the buffer filled before a newline arrived, so I clear the state and `ignore` up to the next newline. `ignore` discards the rest without holding it. The session then answers with `ScriptSession::lineTooLong()` and is never run on the partial text.

The edge cases are all in the arithmetic. `gcount` includes the extracted newline, so the view drops one byte unless eofbit is set, which means a final line with no trailing newline keeps all its bytes. An empty line still extracts its newline, so it counts as a line, not as the end. Because getline checks for the delimiter before the count limit, a line of exactly `MaxLineBytes` bytes followed by a newline should be accepted. A too-long final line with no newline is refused, and the next read then sees the end. The `string_view` points into the buffer, so it has to be consumed before the next read, which it is.

Beyond the new signature and `main`, the session header gains the bound and the refusal text. I will also narrow the settable ranges in the session so `set` cannot put a number where the rules' next step would wrap it.

The tests should feed `script` lines at the bound, one byte over, and far over. For each they should check the answer, and check that the next ordinary command is still answered normally. They should also cover a final line without a newline. For writes, a stream that refuses output should make each command return 1 and print the stderr line, and `dungeons` should stop at the first failed line instead of continuing to generate.